The link tree class has three hand-written copies of the same stack-free, children-first traversal, in FreeSubtree, RecountLoaded and Walk. They differ slightly. Two look up the next node before handling the current one, and RecountLoaded looks it up afterwards. Any fix to the walk has to be made three times, and the copies can drift apart without anyone noticing. I want one shared traversal that all three use. It must still handle very deep trees without recursion, visit each node only after its children, and allow the caller to free the node it is handed.

Each of the three functions does the same thing today. It descends FirstChild links to the leftmost leaf, handles that node, and then moves on. If the node has a Next sibling, it goes to that sibling's leftmost leaf. Otherwise it climbs to the Parent. It stops once the starting node has been handled. FreeSubtree and Walk work out the next node before touching the current one, and they skip that lookup for the starting node, so they never step outside the subtree. FreeSubtree needs this ordering because it destroys the node through a unique_ptr. RecountLoaded only writes DescendantCount, so it reads n->Next after the update. Its break on n == top keeps it within top's subtree, even though top has siblings in the firstLoaded chain.

I will put a single file-local template in an anonymous namespace. It takes the starting node and a callable, and uses the stricter form: find next before the call, and record whether this is the starting node before the call as well. That way nothing reads a node after the visitor has freed it, not even a pointer comparison. I prefer a template with a lambda over a std::function or a virtual visitor. The lambdas capture different things ([&], [this], or nothing), and the template costs nothing. An explicit stack would also work, but it would allocate, and the link-walking form already handles any depth without extra memory.

The three call sites become lambdas. FreeSubtree keeps its body: free the data when release is set, detach from Parent->FirstChild for nodes other than the start, then delete. It also keeps the root_ reset after the traversal. The detach rewrites Parent->FirstChild to current->Next. That is still fine because next has already been read and the parent is visited later. RecountLoaded keeps looping over the firstLoaded siblings and calls the helper once per top. When the helper reaches the starting node it returns without looking at its Next. Walk keeps its null guard, since the helper assumes a non-null node.

Edge cases: a starting node with no children is visited once and the helper returns. A node that is the last child makes the helper climb to its parent. In RecountLoaded, the children's counts are final before the parent adds them up, because the order is post-order, and that is unchanged. Reading Next before visiting in RecountLoaded does not change which nodes are reached, since the visitor does not change links.

Tests should check several things. Walk should report the exact post-order sequence on a small branched tree. A very deep single chain should walk and free without overflowing the stack. FreeSubtree with release set should call FreeData once per node that has data, and leave the parent's FirstChild pointing at the right sibling. RecountLoaded should give each loaded node and its ancestors the correct DescendantCount, and must not count the other tops in the chain twice.